The console's long-lived windows are wired together by hand in runConsole. That covers the login window, the chat window, the data module, the two pre-stored pickers, the personal options window, and the console window opened after login. The benchmark and the tests each repeat their own version of this wiring, and those copies have already drifted from the program: the benchmark makes a bare DataModule and no pickers or options window. Measurements and tests should run against the console exactly as the program builds it, with one place owning the construction order and the teardown order.

Today runConsole builds everything as locals. It makes LoginWindow, then ChatWindow, then opens the data module through openDataModule, returning 1 if that fails. It fills context.dm and context.qorv, builds the message and page PrestoredPickers and the PersonalOptionsWindow, and stores that window in context.sz. The login's onLoggedIn creates a ConsoleWindow over the chat window, maximises it and shows it. After app.exec the code resets frm_main by hand, because the console window must die before the chat window and the data module it uses. That ordering rule lives only in a comment in this function, and the benchmark and test fixtures each rebuild a subset of it.

I'll move the whole assembly into one class that owns every window through unique_ptr. Its destructor makes the ordering explicit: the console first, then options, pickers and data module, with the chat and login windows last. It also clears context.sz and context.dm when they still point at what it owns, so the context never dangles. A readiness check replaces the early return on a failed database open. How the console window shows stays the caller's choice through a callback, left hidden by default, so the benchmark and tests can build it without showing it. The program passes a callback that maximises and shows it. I prefer this to a builder function returning a struct, because the login's hand-over needs a stable owner to capture, and the destructor is where the order belongs. The startup file then needs the assembly header plus LoginWindow, for the ShownWatcher target.

One edge case: if the hand-over fires twice, the old console window is dropped before the new one is made. The benchmark moves to the assembly and reads the console through its accessor after the login click, returning 1 if none was opened. The tests should check that teardown clears the context pointers, that an unopenable database leaves the assembly not ready, and that the console window exists only after a successful login.